In the MidiControllersMapToHiddenParameters test, the range-for header that lists the MIDI controller numbers runs past the project's line-length limit. It should be rewrapped to fit the formatting style, so formatter checks pass and the test stays readable. Its behavior must not change.

The test loops over channels 0 through 15. For each channel it walks an initializer list of CtrlNumber values: kPitchBend, 1, 64, 123 and 126. It then checks that midiMapping on the controller sets r to kResultTrue and collects the ParamID in targets. The whole loop header sits on one line, which is too long for the column limit the formatter probably enforces.

The fix is purely about layout. I break the range-for after the colon and move the braced list to a continuation line, indented to line up inside the for parentheses. That is the way clang-format usually wraps this construct. I could pull the list out into a named local array, but that changes the code shape for no behavioral gain, so I only rewrap. The controller numbers, their order and the loop body all stay the same. No test expectations change. A successful build with the same test passing is the only confirmation needed.